When a technician writes settings to a device, nothing remembers what the device held before the first write or what it actually stored afterwards. A device record made later can only show the current settings. It cannot show "as found" and "as left", or whether the last write was verified, stored wrongly, never read back, or answered by a different device. The writer should keep, for each link and device, the settings as first found, the last verified read-back, and how the last verification ended. Repeated writes on the same link must keep the original "as found".

Today `SettingsWriter::write` takes the device identity from the read that precedes the write and stores it in `state_.writtenDevice`. It then sends the block, and `checkWrite` compares the read-back against that identity and the block sent. The result only reaches the user as a kept status, a message about another device, or the "Repeat writing?" box. Nothing of it is kept. `readGivenUp` just clears `VerifyPending`, so a write whose read-back never arrives leaves no trace. A device record cannot say what the technician found or left.

I want a small per-link memory in `WriteState`: a `LinkWrites` holding the link number, the device, an `asFound` copy of the settings image, an optional `asLeft`, and a `WriteOutcome`. The place to capture "as found" is in `write`, right after `writtenDevice` is set. At that point `images_.SettingsImage` is still the read before the write. I only start a fresh record when there is none, when the controller's `linkNumber` differs, or when the device differs. Otherwise a second or third write on the same link would overwrite "as found" with the technician's own earlier write. In every case the outcome goes back to `ReadingBack`. A kept `asLeft` from an earlier verification stays until a new read-back replaces it, which matches "the last read-back of the device written".

In `checkWrite` I record the ending. If another device answered, the outcome is `OtherDevice` and I return without touching `asLeft`, because that image belongs to a different device. If it is the same device, the current image becomes `asLeft`, and the outcome is `Verified` or `StoredWrong` depending on `writeMatchesReadBack`. I could derive the outcome later from the images, but "never read back" and "another device answered" cannot be recovered that way. So the outcome has to be stored at the moment it is known. `readGivenUp` moves out of line. It marks `NoReadBack` only when a read-back was actually pending and a record exists, then clears the flag as before. `checkWrite` dereferences `linkWrites` without a check. That relies on `write` always creating it before `VerifyPending` can be set, which holds as long as the send path goes through `write`.

The differences text should be usable by the record too, not only by the "Repeat writing?" details. I move it from the view into the app layer as a free `writeDifferences` that takes the form, the read images, the block sent and the laid-out model. It no longer takes a label and a language flag. The member then clashes by name, so I rename it `readBackDifferences`. Its existing test moves with it and builds a `Form1` and `laidOutModel` to call the new signature, with the same expected lines.

Tests should pin down several cases. "As found" survives a second write on the same link and device. A new link number or a different device starts a fresh record. Each outcome is set on its path. `asLeft` is left alone when another device answers. A given-up read produces `NoReadBack` only while a read-back was pending.